Today a mock exam in progress is lost if the learner's session ends before hand-in, for example when the program quits or crashes. Every answer, flag and the time already used are gone. The exam should be kept in the question bank as it is answered, so the learner can resume it later on the question last shown, with the clock going on from where it stopped. Rebuilding the bank while keeping records must not drop the saved exam. A bank that cannot be written should still open for reading, with the exam saving turned off.

Today the data module opens the bank only with mode=rw. It has a single probe, writeProblem(), that tries a write once and rolls it back to learn whether records can be saved. It has no notion of an exam that is still in progress. The exam window holds all attempt state in memory, including ItemList, the answers and the start time, so nothing outlives the window. I want the module to persist one saved exam and give it back. I also want the module to be usable over a read-only bank, so that a bank the learner cannot write still works for practice.

I'll add setReadOnly(reason), to be called before the first use. It sets m_readOnly and marks the probe as done with the given reason, and connectAndCheck then opens the bank with mode=ro. For the exam, canSaveExam, SaveExam, LoadSavedExam and DeleteSavedExam sit over two tables, tabExamSave and tabExamSaveItem. SaveExam replaces the old save inside one transaction, so a crash never leaves half a save behind. Older banks lack these tables. Rather than failing, ensureExamSaveTables creates them when the bank is writable. I cache the result in a tri-state m_examSave so I check only once. A read-only bank, or one where the tables cannot be made, reports that saving is off and that nothing is found. Resuming also needs AddItemByID, which rebuilds ItemList one question at a time. It splits sub-questions as the loaders do and adds nothing when the bank no longer holds that question, so the window can tell that the paper is gone.

The qbank rebuild with --keep-records probably has to carry these tables across as well. A test should save an exam, rebuild, and check that every field comes back: the start time to the millisecond, the used msecs, the item index, empty answers and flags. It should also drop the tables, rebuild, and check that they exist again and are empty.